Tests that run real GStreamer pipelines can end while a pipeline's teardown is still running in the background. GStreamer is deinitialised after the last test, so late teardowns can race it and leak reports become unreliable. The two-peer audio test needs to wait until its pipelines have fully settled before it finishes.

Right now the two-peer audio test calls me.audio.stop() at the end and lets the Member go out of scope. That only stops the audio. The pipeline teardowns CallAudio starts can still be running after the test body returns, and GStreamer is deinitialised after the last test. CallAudio now exposes state_jobs(), a shared handle that outlives the object, so I can wait on teardowns that continue after destruction. To do that the Member has to be destroyed at a point I control. I'll hold it in a unique_ptr and keep a reference named me, so the rest of the test body stays the same.

At the end I let peer.quit() run first. Then I take the jobs handle, reset the holder so every pipeline is torn down, and check testing::settled(jobs). That check waits a bounded time for everything to go idle. The explicit stop() goes away, because destruction covers it. The test should fail if any teardown is still running when the wait ends, which is what the other GStreamer tests already check.